When the journal is emptied after a checkpoint, a failed flush of the folder holding the journal file is silently ignored. The new journal's name may not be durable, yet the code proceeds as if it were. Any flush failure should surface as an error. After activation reads a journal, it should also be possible to keep appending after the records it committed.

Today TStoreJournal::Reset truncates the file, writes the header and syncs the data, and throws if any of those steps fails. It then calls SyncFolder on the journal's folder and discards the result. The comment claims the name is "as durable as the system makes it," but that breaks the invariant we want: nothing is assumed durable unless the system confirms it. I will make a failed folder flush throw SelvaneError, with a message naming path_. broken_ stays true until the end, so a failed Reset leaves the journal refusing appends, and the caller retries. The header doc has to say that Reset flushes the folder and throws on any failure. ReplaceFile's folder sync gets the same treatment in the storage helpers.

Activation also needs a way to resume an existing journal instead of always resetting it. For that I am adding ContinueAfter(contents). It sets size_ to contents.committedSize and next_sequence_ to the record count plus one, and clears broken_. The next append then overwrites whatever tail was never committed. It should only be called on contents that have a header. Tests should cover three things. A folder-flush failure in Reset throws and leaves the journal broken. ContinueAfter numbers the next record correctly. An append after ContinueAfter overwrites a torn tail.